When a save of a recording's attributes is cut short, the recording can be left written through with a journal beside it. If the file browser then renames or deletes that recording, the journal stays behind, no longer attached to any file, and the interrupted edit can never be rolled back or finished. Before the browser renames or deletes a recording, it should settle any edit that was cut short. If that cannot be done, it should refuse the rename or delete and tell the user why, in their language, leaving the recording exactly where it is.

Today the browser's renameFile and deleteFile check only whether a recording is in use. A recording left with a hot journal from an interrupted save looks like any other file, so it gets renamed or deleted and its journal is orphaned. The core can settle such a recording, and the facade test pins that down: SettleRecording rolls the file back, removes the journal, and returns true for a missing file. So the browser should call SettleRecording on the recording's path before it acts, the same way it goes through the facade for everything else. I would rather not have the browser look for journal files itself, because only the core knows which journals are really this recording's and how to settle them.

On failure the panel should show "<name> cannot be changed now: " followed by the core's reason, and it should neither rename nor delete. That message needs to be translatable. The reason comes from the core, so it probably needs its own translation too, and the test checks the German rendering from the shipped Korvante_de.qm under the application's languages folder. The German catalogue needs entries for both the prefix and the "is in the way: it is a symbolic link" reason, and I need to check where that reason text gets translated. Settling should happen only after the user has typed a new name or confirmed the delete, using the original path.

The fake base needs an `unsettled` map from path to reason and needs to record SettleRecording calls so they can be counted. The test should cover several things. While a recording is unsettled, both rename and delete leave it listed and show the exact message. The German text has to match. Once the recording is settleable, a rename calls SettleRecording exactly once on the old path and shows no error. A later delete settles the renamed path once and leaves the folder empty.